A video texture that FFmpeg can open but that holds no frames (a valid container with an empty stream) should behave exactly like a video that cannot be opened. It should be added to the texture list once, log "Unable to load video texture <name>", and bind no texture. Today only the unopenable case is checked. Separately, binding a playing video again when no new frame is due should reuse the texture already made, not build a fresh one on every bind. Both matter because a broken or empty clip must not crash a scene, and repeated binds every frame must not waste texture uploads.

The existing test writes junk into Clip.avi and checks three things: LoadTexture returns 0 both times, Count is 1, and the debug line is logged. That covers a file the demuxer rejects outright. It does not cover a well-formed AVI with an MPEG-4 stream and zero frames. In that case opening probably succeeds, and the failure only shows up when the first frame is decoded. I want both cases to end the same way: the entry exists, the same index comes back on a second load, the "Unable to load video texture" line names the file, and neither Loaded nor Video->Opened is true. Binding it must leave nothing on stage 0 of the device. The test writes Lists.avi with video::test::WriteVideo, giving it an empty frame list, and runs both names through one loop. It checks by index rather than a hard-coded 0, and the final count becomes 2. The odd comment above that write is unclear and worth tidying.

The playback test checks that each bind shows the frame the previous bind made. It says nothing about a second bind at the same clock time. I plan to read CurrentTexture right after each bind, then unbind and rebind with Now unchanged, and expect the same texture pointer. That pins down that a bind with no new frame due reuses the existing texture and makes no new one. It also keeps the three-frame sequence intact, because a rebind must not advance playback.

Alongside this, FFmpeg log routing is moving out of the sound decoder into a shared per-scope route. The global Live set and the callback there go away, replaced by ffmpeg::TLogScope around each FFmpeg call. The video reader probably needs the same scoping so its "unable to load" diagnostics reach the right object. That part still needs a look at the video side, which these tests exercise only indirectly.